The processor's public surface is a flat heap of fields. Window settings, audio-thread readouts, export figures and internal playback state are all exposed, alongside raw composition and grid pointers that duplicate the document. Callers such as the editor and tests can reach into everything.

Tidy this so that window settings and export figures are grouped and the drawing is reached through the document. Preset naming and internals like held notes, MIDI pens and the engine should sit behind a narrow interface. Reset-to-default and the existing behaviour must stay the same.

Today the processor header declares penColour, editTool (a bare int), penWidth, debugOverlay, toolset and spiro as loose members. It also keeps composition and grid pointers aliasing document.composition and document.grid, and a public presetName string. resetToDefault writes each of these directly and clears the drawing through the aliases, and lastMidiNoteCount and lastAudioSeconds sit beside them. I'm moving the window fields into a WindowSettings member, giving editTool an enum, and replacing the 0.012f literal with a named default width. The export counts go into an ExportFigures struct and the preset name sits behind presetName() and setPresetName(), with the raw field renamed currentPresetName. I'm dropping the pointer aliases so the document is the only path to the drawing, which avoids two handles to the same models.

In resetToDefault this is mostly renaming. It still resets pen colour to 0, the tool to pen and the width to the default, turns the debug overlay off and gives spiro its defaults. It clears the preset name and picks the toolset from theme values 1 to 3, else 0. It still bumps document.replacements and opens an undo step only when strokes or cells exist. The export counts are still zeroed. Internals like lastTheme, midiPens, heldNotes, hardResetRequest and engine go private, so tests need a friend probe to reach them. The existing reset test should still confirm every field returns to its default, that the clear is exactly one undo step, and that undo restores the stroke.